A reply that starts with "VER" is treated as a version reply even when its DSP-version or model field holds something other than a number in range. The radio then gets named by digits it never sent. Such replies should count as noise, not as a model.

Right now ClassifyReply returns ReplyKind::Version for any text that starts_with "VER", and ReadVersionReply then reads each field with ReadLeadingDecimal at fixed offsets. Nothing checks that a field actually holds a number, or that the number is in range. So garbage sitting where the fields belong can still come out as a model. My fix is for ReadVersionReply to return an optional, and nullopt when a field that is present is unreadable. A field counts as absent when it lies past the end of the text or is only blanks. The DSP version must fit a 32-bit value, signed or unsigned. The model must lie between 0 and kMaxModelNumber.

ClassifyReply should then ask ReadVersionReply directly instead of repeating the prefix test. That gives one rule for what a version reply is, so classification and parsing cannot drift apart. Callers of ReadVersionReply have to handle the optional. I still need to check every call site. Tests should pin down three things. "VER" with a non-numeric or out-of-range field must be classified as Unknown. "VER" with missing or blank fields must stay Version. A model of 0 must still be accepted.